Writing a file must never go through a link. Today the program checks whether the name is a link (a reparse point) before it opens it, and then opens it by name. In the moment between the check and the open, the name can be turned into a link, and the write then lands wherever that link points. The check is also skipped for the mode that creates a new file. Every mode should refuse a link at the moment of opening.

Today `otworz_systemowo` calls `jest_dowiazaniem`, which reads the name's attributes with `GetFileAttributesW`. It refuses with `ERROR_CANT_ACCESS_FILE` when the reparse-point bit is set, except in `TrybZapisu::nowy`. After that it calls `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`, so the open follows whatever the name points at by then. The check and the open are two separate lookups of the same name, and nothing stops the name from changing between them. I want a single lookup. I will open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself and never followed. I will then ask the handle, through the new `win32::dowiazanie` helper built on `GetFileInformationByHandle`, whether it is a reparse point. If it is, I close the handle and return the same `ERROR_CANT_ACCESS_FILE` callers already get, so nothing upstream has to change. This applies in every mode, `nowy` included, and the name-based helper goes away.

One edge needs a look: the creation dispositions that truncate or replace on open would now act on the link object itself rather than its target, before I refuse it. I should confirm that this does no harm beyond the refusal. If `GetFileInformationByHandle` fails, the helper reports "not a link", which matches the old behaviour when attributes could not be read. A test should put a symbolic link, and separately a junction, where the target file is expected. It should then check, for each write mode, that opening returns `ERROR_CANT_ACCESS_FILE` and the file behind the link is unchanged. It should also check that an ordinary file still opens and is written.